The AVX build of the real forward FFT helps only the two-lane (stereo) transform, and even there it only pairs up neighbouring groups. The one-lane (mono) forward transform always runs the portable code, and the long passes, where most of the work lies, gain nothing from wider registers. I want the AVX path to cover mono as well and to vectorise the inner loops of long passes for both forms. It must give bit-for-bit the same spectrum as the portable build, and a test has to prove that on AVX machines. For that the test needs a way to switch AVX off at run time.

Today the AVX file defines only realFftForwardStereoAvx. It picks PairPolicy when l1 is even, so two groups share a register, and otherwise falls back to ScalarPolicy<S_Sample>. realFftHasAvx caches __builtin_cpu_supports("avx") and returns it. The mono fftTransform always calls the portable forward. The declarations of the AVX entry points sit as ad hoc forward declarations inside the main FFT source. The mismatch is that passes with small l1 and large ido do nearly all the arithmetic in long inner loops over i, and group pairing does nothing for them. Mono gets no vector help at all.

The shared pass code is getting butterfly bodies that are written once and driven through an accessor. PolIo handles one group via a policy, and VecIo handles C::W neighbouring terms of one group at once. Both evaluate the same expressions, so the bits should come out identical. On my side that means supplying the vector access types. MonoQuad loads four consecutive complex terms of a double array as two 256-bit registers. It unpacks the interleaved pairs, so real and imaginary parts land in lane order (0, 2, 1, 3). The twiddles are loaded through the same routine, so that permutation is the same on both sides of every multiply and never leaks into the result. StereoDuo takes two terms of S_Sample, with term 0 in the low 128 bits and term 1 in the high. Each type also needs storeReversed for the mirrored ic = ido - i outputs. VecIo points that at the block starting 2(W-1) below ic-1, and the store has to write the terms in reverse order. For MonoQuad that means unpacking and then swapping 128-bit halves. For StereoDuo it means swapping which permute goes to which address.

Choosing a path is a per-pass decision inside the lambda. Mono uses the vector form when (ido-1)/2 >= MonoQuad::W and otherwise stays scalar. Stereo uses the vector form when (ido-1)/2 >= 2*StereoDuo::W, so it needs at least two full vectors of terms. Below that it keeps the existing group pairing for even l1 and scalar for odd l1. I could have vectorised across groups for mono too, but a lane of four groups would need l1 divisible by four. That fails exactly in the large-ido passes that matter. Leftover terms and the i=0 and ido/2 edge columns are probably handled by runForwardPass's scalar tail, and that needs checking. Short ido, such as 1 or 2, has to stay on the old paths, which the thresholds ensure.

Elsewhere, the declarations move into a shared detail header that both the main source and the tests include. fftTransform's direction==0 branch dispatches to realFftForwardMonoAvx when realFftHasAvx() is true. The non-AVX build gets empty stubs for the new mono function and for setRealFftAvxAllowed.

For testing, I add a relaxed atomic flag that realFftHasAvx ANDs in, with setRealFftAvxAllowed to flip it. The CPU probe stays cached. Relaxed ordering is enough because it only gates a choice between two paths that give identical results. It is a test hook, not a tuning knob.

The test runs each shape in a spread of plan sizes twice, once with AVX allowed and once with it disallowed, through both the mono and the stereo API. It demands exact equality, and a guard object restores the flag. It skips when the CPU lacks AVX. I also want an accuracy check against a long-double DFT at a couple of sizes. That way, if the shared bodies are rewritten, the transform is still correct and not merely consistent with itself.